The daily totals view reads its sums on the window's thread, so the whole window stalls while a long period is read. The main refresh should read the period's figures off the window's thread and let the daily view show them once they arrive.

Today `dailyTotals` runs a query per kind with the filter's values and returns one `DayTotal` per date. `DailyTab::showPeriod` calls it twice on the window's thread. The background read of a period already produces sums per date as `RecordDay` values, through what the record lines code calls LoadKindDays. So I'll add `dailyTotalsOf`, which builds the daily totals from those sums, instead of having the reader run the daily statement a second time. That means this header has to include `ledger/recordlines.h`.

The days arrive newest first, so I walk them backwards to keep the ascending order the grids expect. A hand-made ledger can hold the same date under two months. When two entries share a date I add them into the previous total rather than append a second row. A test should pin down three things: the ascending order, the merging of a repeated date, and that an empty input gives an empty result.